When the final-balance inventory report is saved to a file, the closing message only says "Operação finalizada com sucesso." It does not say which file was written. The operator may have changed the folder in the save dialog, so they may not know where the report went. The message should name the saved file.

Sub_Rel_Inventario_Saldo_Final ends with one of two messages. If some products had no last purchase, it shows an exclamation warning. Otherwise it shows a plain success message, and that message is the same whether the report went to a print stream or to a file. The routine already keeps FluxoSaida and NomeArquivo, so I can tell the two cases apart without new state. When there is no output stream, the output is a file, and NomeArquivo probably holds the path the operator picked in the dialog.

The fix is to append the file name and "foi salvo." on separate lines, only when FluxoSaida is false. The stream case keeps its current text. I'm leaving the warning branch alone. It could also name the file, but its text already deals with the empty last-purchase fields. Because NomeArquivo is a std::string, I'll build the message with std::string so the concatenation compiles. A test should save to a file and check that the message ends with the path and "foi salvo.", and it should confirm the printing path still shows only the short sentence.